Several C++ sources, the model tests among them, do not match the project's formatting style. Some lines run past the column limit. Call arguments hang under the opening parenthesis instead of starting on a new line. Switch cases sit on one line. Trailing comments are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real edits get buried in it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file drives a simulated Yrm100 module through the M100 calls and checks bytes, status codes and tag state. Its logic is fine. What is off is the layout. Several EXPECT_EQ calls are wrapped with the second argument aligned under the first, for example the EPC, TID and user byte comparisons and the raw_exchange check for the 0x39 read frame. Some single-line assertions, like the m100_send_single_poll exchange, run past the column limit. The lambda-heavy password checks hang their lambdas deep under the opening parenthesis. The trailing comments on the enter-and-leave polls are padded by hand, and the last one touches its code with no space.

The cause is that these lines differ from what the configured formatter produces. The style the other sources lean toward breaks straight after an opening parenthesis when arguments do not fit on one line, indents the continuation one level, and puts the closing arguments on their own lines. So the fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Tuning by hand would just drift again. Using the tool's output makes the next formatter run a no-op.

The same pass touches the sibling files, and I expect that. The bank read tests realign their struct field comments and split the INSTANTIATE_TEST_SUITE_P arguments one per line. The fuzz harness expands each one-line case in its command switch into label, statement and break on separate lines, and breaks a long ternary. The file save code lays out write_bank's parameters one per line, breaks the long && chain in write_tag, spreads the LoadResult enum over several lines, and moves each refused-length break onto its own line. The model test's Yrm100Config brace initializer and the console-text byte array in SkipsBytesBeforeAFrameHeader are also re-packed into the formatter's column layout.

The edge cases are about keeping meaning intact. The reflowed byte array must keep the same elements in the same order: '1','2',' ','[' and so on through '\r','\n'. It only rebalances how many sit on each row. The designated initializers for hardware_version, software_version and manufacturer must keep their values. The comments on the poll timing, such as "100-200: the command ends before 150", must keep their text and only move their columns. In the fuzz harness, each case must keep its argument values, like TIDBank with 8 words or ReservedBank at offset 2, and keep its break, so nothing falls through. The load code's size checks against UHF_TAG_EPC_CAPACITY, UHF_TAG_TID_CAPACITY and UHF_TAG_USER_CAPACITY must keep the same condition and the same break.

Other files in the project probably have the same drift. They should go through the same formatter run in this sweep so the tree ends up consistent. It is worth a look whether the formatter configuration itself needs anything, but the output here suggests it already encodes these rules and was simply not applied.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before: the model tests, the parameterised bank reads, and the save and load code. The fuzz target should still compile. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance condition.